In the browser build, a run's games are at risk when the page is closed mid-run. Today the page calls back into the program as it closes and runs the hang-up ending work. A closing page gives no reliable time for that, and sometimes gives no warning at all. Two tabs playing at once can also clobber the same saved-games file. The web build should share its saved file safely between runs, let only one run hold it at a time, and keep each run's games even when its page simply vanishes.

In the web device, DeviceWhenEndedBySignal stores the ending work in EndingWork. The page's closing handler calls the exported web_page_closing, which takes that work with std::exchange, runs it, and logs any report to the console. This treats closing the page like a terminal hang-up. But a browser page can be killed at any moment without a word, and even when it warns, there is no time to do a save there. Nothing also stops two tabs from writing one file at once. A hook the platform may never call cannot be trusted for saving.

I am turning it around. While it plays, the run keeps a pending save, which is what its hang-up save would have been. The file is shared through a hold: one run holds it at a time. When a run releases the file, it hands the page its pending save and the names of the runs whose saves it took in. The next run to hold the file finds the pending saves that other runs left behind, plus its own save if an earlier page of its own took one in, and it saves them. So DeviceWhenEndedBySignal becomes a no-op on the web, and web_page_closing goes away. The page's closing handler in the scripts must stop calling it, which I still need to check in page.js and its neighbours. The device header gains DeviceTryHoldFile and DeviceReleaseFile. The terminal device holds at once and finds nothing, because its files are the folder's own with their own locks. The test double gains knobs so it can report the file busy for a number of tries, and it records every release.

Crossing the JS boundary is the awkward part. The hold has to return several byte strings: the own-save field, then pairs of run name and pending save. These are bytes, not UTF-8. I want a single EM_ASYNC_JS returning one pointer rather than several round trips. The page allocates one block: a 4-byte count, then each field as a 4-byte little-endian length followed by its bytes. TakeFields reads this with memcpy, which is fine because WebAssembly is little-endian, then frees the block. A null pointer means another run holds the file, which maps to std::nullopt. Field 0 empty means no own save was taken. The remaining fields are read in pairs, and the loop bound `i + 1 < fields.size()` quietly ignores a stray odd field.

For the release, the pending save is passed as a pointer and length, with -1 meaning there is no pending save. That keeps "no pending save" distinct from an empty one, since value_or gives an empty string whose data() is still valid. The JS side copies the bytes with HEAPU8.slice before awaiting, so the copy stays valid. Run names go over as one string, each name followed by a blank, and JS splits on spaces and drops the empties. That only works because run names contain no blanks, and the comment says so. Both routines are asynchronous, since the page may have to wait on storage or on other tabs.

Edge cases: a block whose count is zero must not be indexed at fields[0]. The page should always send at least the own-save field, so I will make sure the page's tryHoldFile honours that. I will also check that the includes cover std::optional, which probably comes through the device header.

Tests should use the fake device to pin down the behaviour. A busy hold should be retried, with its work run between tries. Pending saves left by other runs should be saved, and an own save taken should be restored. The release should name the runs whose saves were taken in, and should carry a pending save only when the run keeps one.